When the client centre has no client to give, the credit data panel and the query dialog still put up their loading mask and send nothing. The mask never comes down, and in the modal dialog it swallows Escape, so the dialog cannot be closed. The user should instead be told why nothing came back, and the dialog should stay closable.

Today CVoprClientCenter::getClientByName always hands back a fresh CVoprClient, so the branch in the panel and dialog where no client is returned cannot be reached in tests. That branch is the broken one: the mask is attached before the client is looked up, and when there is no client nothing ever hides it. I want the tests to force that path without a real backend. Mocking the centre singleton would be heavier. A process-wide switch, setClientCenterOutage(bool), declared in a small header, is simpler. While it is set, getClientByName returns an empty pointer.

I make the flag a std::atomic<bool> because the lookup may be called off the GUI thread. Tests must reset it in init() so that one failing case cannot leak the outage into the next. On the callers' side, they should attach the mask only once a client exists, and queue a failure message with the unavailable text. The tests then check four things: the mask stays hidden, no further query is counted, the failure box shows that text, and Escape still closes the dialog.